A pcap file with an unsupported link type, such as 802.11, that holds no records at all is not reported as an unsupported link type. It should fail with that message and the link type's name, just as it does when the same file holds records.

Today loadCapture decides the failure is kUnsupportedLinkType only when the kLinkType skip count is above zero and equals recordsRead. It then names each type found in the `unsupported` map. A capture of an unsupported link type with zero records never skips anything, so that condition is false. The link type is then lost, and the file probably gets a vaguer failure. The pcap header does declare one link type for the whole file, so the loader should ask the reader for it rather than infer it from skipped records. I'll add a virtual declaredLinkType on the reader interface, defaulting to -1 for formats like pcapng where each record or interface has its own. The pcap reader overrides it to return its linkType_.

When nothing was read and the declared type is unsupported, I count it into `unsupported`. The test then becomes "the map is non-empty and every read record was skipped for its link type", and zero equals zero. A file that does have records keeps the old behaviour, since the map fills only from skips. A pcapng file with no records still declares nothing, so it is left alone. The test writes an 802.11 pcap (type 105) with no records and expects a failed exit mentioning "unsupported link type: IEEE802_11".